Under some X11 window managers, openbox for one, the always-on-top transaction window still gets a minimise button even though we ask for none. If it is minimised during a request, the window drops out of sight. It should come straight back while the request goes on uninterrupted, so the operator always sees the transaction in progress.

TTransactionForm asks for no title-bar buttons through the Motif hints in askForNoTitleBarButtons(), called from showEvent(). Some managers only use those hints to keep or drop the whole title bar and draw their buttons anyway. A close is probably already caught by closeEvent(), but nothing handles a minimise, so the window simply goes away. I plan to override changeEvent(). On a WindowStateChange that leaves Qt::WindowMinimized set, it restores the window. The restore is posted with QTimer::singleShot(0) rather than done inside the handler, because changing the state while Qt is still handling that state change is fragile. The restore clears the minimised bit, then shows, raises and activates the window. Restoring does not touch the request itself, so it must keep running. I also need to include QTimer.

The test minimises the form from the stub's duringTransaction hook. It checks isMinimized() at once, then uses QTRY_VERIFY to wait for the window to un-minimise, and records whether it is visible. After the debit click, the test pins down three things: the window came back, StopTransac was never called, and the first box is still "Information|Transaction acceptée.".